Pupils can add files to a class folder, so any of them can leave a removal marker there, and today that marker deletes a child's records as if the teacher had left it. Only markers made by the folder's owner (the teacher) or by root should remove anything.

Today `RemovalTime` opens the marker for a child in the folder, reads a time from it and returns that time whenever it parses. Nothing asks who made the file. In a class folder that pupils can write to, any pupil's marker therefore removes the child's records up to its time. I'll keep the fix inside `RemovalTime` rather than in its callers, so every use of markers gets the rule. I'll `fstat` the descriptor already open, not the path, so the owner I check belongs to the very file I read. I'll `stat` the folder to get the owner it is compared against, and I'll also accept uid 0. If either call fails, or the owner doesn't match, I treat the marker as empty. The read count stays 0, and the existing `got <= 0` branch should then give no time. The header comment needs to say the same thing.

The test has to pin down that a foreign marker removes nothing. It leaves a marker for "Ann" with time 9999, chowns it to uid 54321, hands one record, and expects one record both in the copy and in the live file. Changing a file's owner needs root, so the test skips when `geteuid()` isn't 0.